Several source files carry lines far wider than the project's column limit. In this settings store, the early return in Fetch, the signature and write in Update, and the sector-splitting call in Initialise each run past the limit, and other files have the same kind of overlong lines. The wanted outcome is code that follows the project's formatting rules, so that reviews show only real changes and a formatter run leaves the tree as it is. Behaviour must not change.

Right now Fetch returns an empty string for storage::None, returns the fallback for any other non-ProfileFile kind, and for ProfileFile reads the profile string and trims it to kMaxValue. Update writes only when nvType is ProfileFile and ignores write failures, which is what its comment says. Initialise reads the "Sectors" count, splits each Sectors_n entry at commas, and trims each part that fits in the sector to kMaxSectorText. None of that is wrong. The issue is width: the one-line guard in Fetch, the Update signature, its guarded write, and the nested Fetch call inside SplitAtCommas all overflow. I am going to break them the way the formatter does, with parameters aligned under the opening parenthesis, the guarded statement moved to its own indented line, and the long call wrapped after the open parenthesis, and I will change no tokens.

The same formatting pass touches other files. It fixes include ordering, expands the one-line switch cases in the field accessors, aligns nested ternaries, and splits concatenated string literals. I will go over anything the formatter splits that could affect meaning, such as adjacent string literals with hex escapes, which stay as separate pieces. No new test is needed, because behaviour stays the same and the existing tests should pass as before. The useful check is that the formatter reports nothing left to change, so the formatting stays fixed from here on.